The editable combo box's inner line edit has no accessible name. A screen reader moving into the text field of an editable box therefore announces nothing, even when the box itself is labelled. The edit should carry the box's own name. That name should be correct even when the label is attached after the box is already shown.

Today the combo box's accessible interface returns the view as child 0 and, for an editable box, the line edit as child 1. Nothing ever gives that edit a name. The box's name comes from its label through the box's interface, but the QLineEdit has no label of its own, so assistive technology reaching into it finds an unnamed control. A walk over the accessibility tree, as the new test does, reports exactly that as a fault. Naming the edit once at creation is not enough, because the label may be attached through PutAfterLabel after the box is shown.

So I plan a free function, NameComboEdit. It asks the box's interface for its Name text and copies it onto the edit, calling setAccessibleName only when the name differs so no change events fire needlessly. I will call it from ComboBox::showEvent when the box is editable, and again in child() just before the edit is handed out. That way a late label is picked up whenever a client walks in. It must return early if the box has no edit or no interface. The test should pin down several things. With no label, both the box and its edit are reported as unnamed. Once a label is added after showing, the walk is clean. The edit's role is EditableText and its name is the label text.